Every test fixture that needs a desktop builds the same three pieces by hand: a scratch home, an X server and a session bus on that home. Each fixture also tears them down by hand, in the reverse order. The same block is copied into the POS host test, the quit-under-load test, page lifetime, drop, real policy, bridge surrogate and desktop app tests. Any slip in the order, or a forgotten delete, breaks the desktop quietly for one suite. I want one helper that owns the whole desktop, so each fixture asks for it in one line and the start and stop order is stated in one place.

In PelmarPosTest, SetUpTestSuite now allocates a ScratchHome, then an XServer, then a SessionBus built from scratch_->root(). TearDownTestSuite deletes them in reverse: bus, X server, scratch. Three static inline raw pointers hold them. The rest of the fixture uses two things from them: scratch_->root() for file paths, and bus_->address() for every FakeWatcher. The paths are the stderr files in start_host, the installed prefix in the tray icon test, and the runtime prefix check. The xserver_ pointer is held but never read in this file. It exists only to keep the display alive for the suite.

The same three-object dance appears, nearly word for word, in the other fixtures. Some use static raw pointers, and DropTest holds unique_ptrs created per test in SetUp. The order matters. The bus is started on the scratch root, so the home must exist first, and the bus should go down before the X server and the home are removed. Nothing enforces that order except each author copying it correctly.

I'll add a DesktopSession class to the shared test support header, next to ScratchHome. It holds ScratchHome, XServer and SessionBus as members declared in that order. C++ constructs members in declaration order and destroys them in reverse, so the start and stop order comes from the language rather than from hand-written deletes. The constructor initialises bus_ from scratch_.root(); that is valid because scratch_ is declared earlier and is already built. The class exposes only what callers read: root() and bus_address(). The X server stays private, which matches how the fixtures treat it today.

I could instead give each fixture a helper function returning a tuple, or keep three members and add a shared teardown function. Either still spreads ownership across three objects. I could also make XServer or SessionBus own the scratch home, but that ties unrelated concerns together. A single value type that the suites allocate as one pointer, or one unique_ptr in DropTest, keeps their lifetime habits unchanged while removing the duplication.

Some edge cases need care. RealPolicyTest, BridgeSurrogateTest and DesktopAppTest delete other statics around the desktop: app_, runtime_, environment_, spool_ and the rest. Those deletes must stay where they are relative to the single delete desktop_. In those suites app_ is deleted before the bus and display go away, as before. Of the pointers swapped in this file, xserver_ is never read, and every read of scratch_ and bus_ here becomes desktop_->root() or desktop_->bus_address(). In this file those reads are start_host, the prefix and runtime checks, and the three FakeWatcher constructions. bus_address() returns a const reference, like the address the fixtures used before.

The existing suites are the test of this change. The tray icon test checks that the theme folder starts with root()/"runtime". The watcher tests must still find the host's item on the bus. DropTest must still see a working X server and openbox within each test. If DesktopSession got the order wrong, the bus would start without a home, or the display would vanish early, and those suites would fail at startup. I'll grep the whole project for any remaining ScratchHome, XServer and SessionBus triples, and convert them too.